The kernel emulation layer still declares the processor intrinsics K___cpuid, K___rdtsc, K___readeflags and K___writeeflags, and the test header still offers hooks to fake CPUID leaves. The processor probe no longer seems to need them. I want this surface gone so the layer and the test API only cover what is used.

Right now the header declares a CPUID wrapper that fills EAX, EBX, ECX and EDX for a leaf. It also has a time-stamp counter read that follows the test clock when one is installed. Last, there is a read/write pair for the flags register, which keeps a per-thread copy so a probe can toggle bit 21. The test header pairs these with K_TestSetCpuidLeaf, K_TestClearCpuidLeaves and K_TestSetCpuidInstructionPresent. That is a lot of emulated state, and I believe the engine's processor probe no longer goes through it. I still have to confirm that by searching callers.

I'd rather delete the declarations outright than leave them as unused stubs, since dead emulation invites drift. The definitions also have to go: the per-thread flags copy, the process-wide leaf overrides, and any rdtsc hookup to the test clock. Tests that set CPUID leaves must be dropped or rewritten. K___rdtsc needs the most care. Something else may still read the counter, so I'll grep for it before removing it. If it is still used, it moves elsewhere instead of being deleted. A build of the whole project should show any caller I missed.